A saved puzzle page whose file stops partway through its closing "<!--Loppu-->" marker should be reported as truncated when read back. It should not be taken as a complete page or given some other error, so that users learn the file was cut short.

readPuzzlePage takes a StringFile and returns either a page or a PageError. The tests already cover pages of this version and older ones, and a read that fails partway, which StringFile(kPage, 100, 500) reports as kReadFailed. A file cut off inside the end marker is a separate case. "<!--Lop" is a prefix of the marker, not the marker itself. The reader must not take it as the end of the page, and it must not drop it as stray text and return the rows as if the page were whole. I still need to check how the reader matches the marker, probably a line or prefix comparison, to be sure a partial marker counts as missing.

I build the cut file from kPage, ending seven characters into "<!--Loppu-->", rather than writing a shortened page by hand. That way the case follows any change to the page format. The test should pin kTruncated for this input. It sits next to the kReadFailed case, so a short read and a bad read stay clearly apart.